Two helper classes each carry their own copy of the code that opens the spatial and semantic halves of a Paradox pair in a chosen order, and of the code that closes them. ClosePairAndRemove also closes differently: if closing the spatial database throws, the semantic one is never closed. I want one shared behaviour for opening and closing a pair, so every caller closes both halves.

Today the Open and OpenFolders methods each build a lambda around OpenPdoxFolder and open semantic before or after spatial depending on semanticFirst. Their Close methods close each database in its own try block, so one failure does not stop the other. ClosePairAndRemove wraps both closes in a single try. If spatial->Close() throws, semantic is skipped, then dropped without being closed. I am putting the opening into OpenPdoxPair, declared next to OpenPdoxFolder, and the closing into ClosePair, which ClosePairAndRemove then calls before it removes the folder.

OpenPdoxPair writes into the caller's references instead of returning both handles. That way, if the second open throws, the half that already opened is still held by the member and a later Close can reach it. A function that returned both handles would lose that half on an exception. A test should check that both open orders are honoured. It should also check that when the spatial close throws, ClosePairAndRemove still closes the semantic database, nulls both handles and removes the folder.